Burning houses in the fire mission give no sign of smoke. The flames appear, but nothing rises over the house that is on fire, so it is hard to tell at a glance which buildings are burning. Each burning house should show a looping smoke animation above it from the moment the fire starts. The smoke should clear completely, with its animation stopped as well as hidden, when the fire is stopped. The fire test should cover this so the smoke cannot quietly go missing, or be left running, later on.

The fire test fixture builds a small town on disk. For each building it writes a `b<i>.ini` file that holds a `[QexSprite]` header, a `Name=House<i>` line and the body of `States(1)` with its header cut off by `substr(12)`. The world file lists only the buildings below 8. Objects 35 and 36 use the `fire3.ini` and `fire4.ini` masters, and every other object uses `obj.ini`. No building has anything beyond its own sprite, so the fixture has no way to show smoke and the test has nothing about it to check.

I am giving `CBuilding` an optional extra sprite. Its name comes from the building file's `ExtraSprite` key, and it loads as a `CSuperSprite`. It starts hidden. `ShowExtraSprite` plays its first state forever, just in front of the building. `HideExtraSprite` stops the animation and then hides it. A building without one ignores both calls. I chose this over making the smoke a separate object in the fire mission's `[Objects]` list, because tying it to the building puts it at the building's position plus an offset with no per-mission placement. The fire mission then only has to switch it on and off. I still need to check exactly where the fire start and the stop make those calls, probably through the building commands or directly from the fire code.

In the fixture, buildings 5 and up get `ExtraSprite=smoke.ini`, placed after the `Name` line and before the state body. I also write a `smoke.ini` file using `States(1)`, so it has the one state the loader requires. Buildings 0 to 4 stay without smoke, which keeps the "no extra sprite" path covered in passing. A smoke file that is missing or fails to load should leave the building loaded, only without its extra sprite. The fixture does not test that path, so I should look at it in the code rather than rely on this test.

In `FiresGrowOnTheirTimersAndTheStopClearsFiresEngineAndWater`, I take building 7's extra sprite. I assert that it exists and is shown right after the fire starts, using ASSERT so that the later dereference is safe. After the stop, I expect it to be hidden and `IsAnimationFinished` to be true. Checking that the animation has finished matters, because a sprite that is hidden but still looping would keep costing work and could show up again on its own.